The pointer and touch input code, and the viewer around it, still use an inconsistent naming style. Fields carry an "F" prefix (FGestureLongTap, FMousePos, FPan, FTouchLongTick), methods start with a capital letter (FormTouch, SetInputMode, InputModeStatus), and some names say nothing about their role (ScrollBox1MouseDown, Touch2MouseButton). The rest of the class uses lower camelCase with a trailing underscore for private state. I want the touch, mouse and input-mode API to follow that one convention, with names that describe what each thing does. Behaviour must stay exactly the same.

PointerInput today mixes two styles. Its constructor and private members follow the project's lower camelCase with a trailing underscore (host_, vnc_). Most of its public surface uses a different style. The fields are FMousePos, FMousePosDown, VncMousePos, FmouseIsDown, FmouseModification, FGestureZoom, FGestureLongTap, FPan, FTouchLongTick and FInputMode. The methods are FormTouch, TouchDown, SetInputMode, InputModeStatus, SendMouseMove and LocalToRemoteMousePos. The file-local helpers in the implementation are Log, Num, Flag and Within. A few names also describe where something came from rather than what it is: ScrollBox1MouseDown for a mouse press on the framebuffer view, and Touch2MouseButton for turning a two-finger tap into a right button. The viewer has the same issue with FScaleMode, FScaleBitMap, Layout1 and SetScale.

My plan is a straight rename throughout. The mouse handlers become viewMouseDown, viewMouseMove, viewMouseUp and viewMouseWheel. FormTouch becomes viewTouch, and the per-action calls become touchDown, touchMove, touchUp, touchCancel and touchNone. Touch2MouseButton becomes twoFingersToRightButton. The fields drop the F: mousePos, mouseDownPos, remoteMousePos, mouseIsDown, mouseModifiers, mouseButton, gestureZoom and gestureLongTap. FTouchLongTick becomes longTouchTick, and FPan becomes panning, which reads as the state it is. ShiftToMetaState in the constructor's lambda becomes metaStateFor.

The one real naming decision is the input mode. There is already an accessor called InputMode(), so lowercasing it to inputMode() clashes with the field. The field therefore becomes inputMode_, matching the existing underscore members. I could have kept forwarding wrappers under the old names so callers migrate slowly. This is internal code, though, and the compiler finds every old use, so a single consistent rename is cleaner than a period with two names. While I am in the header I will also give the "mode set but status not yet shown" state a small read-only accessor. Tests and the window can then ask about it without reaching into the field.

Nothing about behaviour should move. tickCount still returns at least 2 because 0 and 1 have their own meaning in the long-tick field; only the comment naming that field changes. scaleAnchor still returns the press position during a pinch in direct mode and the current position otherwise. sendMouseMove still waits 100 ms between moves and still skips sending when local input is off, a file transfer is running, or no image has arrived. The risk in a rename like this is a half-renamed identifier that still compiles because some other name matches. The one place I need to be careful is the new accessor sitting next to its underscored field.

Everything that touches these names has to follow. That includes the window code that wires touch events and the keyboard's meta-state, the viewer, and both test suites. The touch tests read gestureLongTap, longTouchTick, gestureZoom, panning and mousePos directly, and they drive viewTouch, setInputMode and inputModeStatus. The viewer pointer tests use scaleMode, scaleFactor, desktopView and setScale. I also need to search the logging and any status text for the old names, since Flag and Num probably format values into messages that should not change.

No new test is needed. The existing suites are the proof that behaviour is preserved, provided they keep the same expectations and only switch to the new spellings. That covers a long tap pressing and dragging and a finger that moved early getting no long tap (the long tick stays at 1). It covers a long tap decided from the window's touch calls alone and suppressed over the send-key panel, and a pinch zoom with local input off that sends nothing over the wire. It also covers taps on the toolbar or panel sending no release, and relative mode scrolling the view at twice the finger speed at the edge while mousePos stays put. The zoom tests must likewise still see 1.3 after one Ctrl+Shift wheel step, and never a scale narrower than the window.